A guider probe's mode is read from the camera's parameter file, but only two of its bits mean anything: bit 0 gives a polar area and bit 1 an area that is not widened. A mode with other bits set, such as 4, 5 or 0x10, should be taken by those two bits alone. It should not be refused as out of range or kept whole, because either way the probe would get the wrong kind of area.

In `get_camera_defaults` a probe's mode probably goes into `Gcam.gdr[i].mode` as the loader read it, or it is checked against a range of 0 to 3. In the first case a mode of 4 stays 4, so any later test for "rectangular" or "polar" that compares the whole value goes wrong. In the second case the probe is said to be out of range. I want only the two meaningful bits kept, so 4 becomes 0 and 5 becomes 1. I prefer masking to refusing, since the other bits carry no meaning. The area limits should then be read into the union member the masked bit chooses: `position_u.p` for polar and `position_u.r` for rectangular.

The test loads one guider with `mode1` set to each of 0 through 7 and 0x10, plus `xhi1 = 200` and `rhi1 = 2000`. It checks that the stored mode equals the two low bits and that nothing goes to stderr. For a polar result it checks that `rhi` is 2000, and otherwise that `xhi` is 200. The 0x10 case also depends on the loader accepting hex, which I still need to confirm.